Scanning a Rust workspace walks the filesystem twice for the same files. One walk, from the workspace root, finds every Cargo manifest and maps package names to directories. Then, when building the re-export maps, each crate's source directory is walked again, and in parallel, to list its .rs files. On large workspaces this repeated traversal is wasted I/O. The re-export listing should reuse what the first walk already saw wherever that walk covered a source directory completely. The results must stay the same, including for crates nested deeper than the first walk reaches.

Today find_package_directories runs parallel_walk over the root with a max_depth of 15, symlinks not followed and ignore rules applied through unignored_options. It keeps the entries only long enough to pick out manifests and then throws them away. scan_workspace_modules then calls build_workspace_re_export_map, and its list_crate_files runs a second parallel_walk on each crate's source directory with the same link and ignore settings but no depth limit. That second pass mostly re-reads directories the first one has already listed.

My plan is to give find_package_directories an optional out-parameter that defaults to null, so other callers are unaffected. When the parameter is given, the function moves its entries into a WalkedTree, which remembers the depth limit the walk used. I will pull 15 out into a local constant so the limit passed to the walk and the one recorded in the tree cannot drift apart. scan_workspace_modules then moves that tree into build_workspace_re_export_map. The tree's below() query has to refuse a directory that sits at the depth limit, and also any subtree that holds a directory at the limit, because such a directory was never entered. In those cases list_crate_files falls back to walking on its own. That fallback must skip the depth-0 entry so it matches the subtree slice, which does not include the directory itself. The reuse only holds because both walks prune the same way. A directory that is a symlink is never indexed, so a crate reached through a link is walked separately.

The test should place one crate whose sources fall inside the walk and one whose source directory sits at the depth limit. It should then check that re-exports from both crates still resolve, in order.